Pi and two-pi are typed as bare float literals in many engine files, the LFO among them. That makes it easy for one copy to drift from the others. The LFO should take these values from the engine's single shared definition, and its output must stay exactly as it is.

The Lfo struct seeds its `twoPi` and `pi` members with the literals 6.2831855f and 3.1415925f. The AM oscillator and AM stage, Vco, and the SIMD voice renderer carry the same pair or part of it. The DSP kit uses a different float for pi, 3.1415927f, in its filter sections. So the engine has two slightly different pis, and nothing but a matching literal ties the oscillators together. Vco's comment says its scalar path must agree with the SIMD renderer up to float rounding, so any drift in one copy is a real bug.

I'll include the shared constants header and set the two members from its phase-flavoured constants. I won't use the general float pi, because the LFO uses 3.1415925f. Its waveform math depends on that exact value. The shared phase constants should probably hold that value, which needs a check in the header.

The members stay ordinary non-static floats and keep their names, so the code that reads them doesn't change. A test should pin the LFO's sine, triangle and square output sample for sample at a fixed rate. It should also check that the shared phase constants equal the old literals.